When an RTF document declares code page 65001 (UTF-8) and its hex escapes form ill-formed UTF-8, the plain-text reader can emit ill-formed bytes in its output. Output must always be valid UTF-8, with each bad byte read as U+FFFD. Otherwise, reading, writing and reading again can give different text.

Today CodePage::AppendFiltered copies iconv's output byte by byte and only drops NUL, CR and LF. It assumes iconv always hands back valid UTF-8. The new comment records that glibc passes some ill-formed UTF-8 through, so stray bytes reach the reader's text. Two examples are an out-of-range four-byte lead like \'f7 with its continuation bytes, and an encoded surrogate like \'ed\'a0\'80. I decode the output one code point at a time with NextCodePoint. If a byte of 0x80 or higher moves the position by only one, I treat it as invalid and use U+FFFD. Then I re-encode with AppendUtf8. This is better than trying to make iconv stricter, because the fix holds whatever iconv does.

The test pins this down. Each bad byte gets its own U+FFFD: four for \'f7\'bf\'bf\'bf, then "x", then three for the surrogate. In PlainTextReader, ASCII control bytes below 0x20 now go through the code page too, so they are filtered the same way. The fuzzer gains a round-trip check through WriteDocument to catch this class of bug.